The installed program looks for its help page (usage.html) under share/trimora. The page is documentation and belongs under share/doc/trimora, where it now gets installed. An installed trimora should find the page there. A build tree should keep using the copy beside the program.

Today PagePath takes the program's folder and builds two candidate paths. One is the page beside the program. The other is the page under the folder reached by TRIMORA_BIN_TO_DATA, which defaults to "../share/trimora", normalised lexically. It returns the installed path only when nothing sits beside the program and the installed file exists. Otherwise it falls back to the beside path. The lookup order is correct. Only the relative location is wrong, because the page is documentation rather than data. So I am renaming the macro to TRIMORA_BIN_TO_DOC with a default of "../share/doc/trimora". I am not simply changing the old default, because the name should say what the folder holds.

The build may define this macro from its install layout. Those definitions probably need to switch to the new name, or the default will silently win, so I still need to check them. The existing test should now write the page under share/doc/trimora and expect that path. It should still confirm that a copy beside the program in bin takes precedence, since that is how a build tree works.